Under the C locale, or any locale other than UTF-8, the dialogs' titles show up as mojibake in window managers, taskbars and tools that still read X11's old WM_NAME property. The Cyrillic titles and unit names are hit hardest. Whoever reads WM_NAME should get the correct characters. Separately, with QT_SCALE_FACTOR or a high-density screen, windows are centred wrongly before they are first shown, because the window manager's frame size is taken as if it were in Qt's own units. Centring should come out right at any scale.

Today Qt writes WM_NAME in the bytes of the locale's encoding. Under the C locale it treats those bytes as UTF-8 while tagging the property in a way that ICCCM readers decode as Latin-1 or compound text, so "Гц" or "МОм" in a title turns into garbage. ClearNativeTitle already works with the title through xcb on X11, so the same connection can also overwrite WM_NAME with bytes that mean what their type says. _NET_WM_NAME stays as Qt writes it. I am only fixing the legacy property.

ICCCM allows two types here. STRING is plain Latin-1. COMPOUND_TEXT is ISO 2022, which switches character sets with escape sequences. I want STRING whenever the title fits in it, because that is what old readers handle best. ASCII and the Latin-1 right half go out as raw bytes. Cyrillic is this program's main non-Latin script, so I designate ISO 8859-5 for the right half with ESC - L and switch back with ESC - A when a character from Latin-1's right half follows. The range U+0401..U+045F maps by offset onto 0xA1 and up, except U+040D, U+0450 and U+045D, which ISO 8859-5 lacks. № maps to 0xF0. § and the soft hyphen are left to Latin-1, since they already sit there. Any other printable character goes into a UTF-8 segment opened by ESC % G and closed by ESC % @. That segment has to be closed before the next Latin-1 or Cyrillic character and again at the end of the string. Control characters other than tab and line feed are dropped, and so is the C1 range. A flag records whether any escape was needed; that decides between STRING and COMPOUND_TEXT. I keep this as a pure function from QString to bytes so that it can be tested without a display.

WriteLegacyWindowName does nothing for an empty title, so it does not undo ClearNativeTitle. It also gives up if the COMPOUND_TEXT atom cannot be interned. It needs a no-op stub in the non-X11 branch. Its callers still need a look. It has to run after Qt has written its own WM_NAME, which probably means on every window-title change, or Qt's next write will overwrite mine.

The frame problem is in FrameExtents. It returns _NET_FRAME_EXTENTS exactly as the window manager reports them, and those are device pixels. Qt positions windows in logical pixels, so at a ratio of 2 the frame counts double and the centring is off. Rather than scaling at each call site, I give FrameExtents the widget instead of the window id. It can then read devicePixelRatioF itself, and ReportedFrame and both lookups in FrameBeforeShowing get logical margins without further changes. The conversion lives in a small LogicalFrame helper. It rounds each side with qRound and returns the margins unchanged if the ratio is zero or negative, so a bogus ratio cannot cause a division by zero. The QtFrame path on non-X11 systems is already logical and stays as it is.

The tests should pin down the encoder. Plain ASCII should come out unchanged with the flag false. "é" should become the single byte 0xE9 with the flag false. A Cyrillic word should be ESC - L followed by the mapped bytes. Cyrillic followed by Latin-1 should insert ESC - A. A CJK character should be wrapped in ESC % G … ESC % @, with the segment closed before any following ASCII. U+040D should go the UTF-8 way. A stray control character should vanish. For LogicalFrame, the tests should check ratio 2, a fractional ratio where rounding matters, and ratio 0 returning the input unchanged.